Every encrypt and decrypt run currently refuses any password that Windows-1252 cannot hold. That blocks Tarvok 2, which is meant to accept passwords in any script. The fix: writing 1.0 files keeps the code-page rule. Writing Tarvok 2, and every decryption, should accept 6 to 255 characters of valid UTF-8. That way a Cyrillic password can encrypt and decrypt Tarvok 2 archives even when 1.0 archives are in the same run.

Right now SetUpPassword calls CheckPassword with a byte output. It refuses anything that is too short, too long or outside Windows-1252, then hands the code-page bytes to s.keys. The check has no idea which format the run writes, or whether it is decrypting. So a Tarvok 2 password like "пароль" never gets past this check. I'll make the rule depend on the run and expose it in this header as a run-level check taking the options and a decrypting flag. That lets front ends refuse a bad password up front using the same rule. If decrypting or Format is Tvk2, it applies tvk2::CheckPassword, otherwise the 1.0 CheckPassword.

A decryption run may meet both formats, so I can't just refuse non-1252 passwords. When the 1.0 conversion fails, I forget the 1.0 keys so a 1.0 file simply reads as a wrong password. Either way I feed the UTF-8 to the Tarvok 2 key cache. I start one salt per encryption run and wipe that cache at run end. A CLI test should round-trip a format-2 file with a Cyrillic password beside a 1.0 archive in one decrypt run.